Scenes currently reach shared game state, such as the scene manager, play data, input, system data and audio, through a global runtime and free helper functions. That makes them hard to test in isolation, and it hides what each scene depends on. Each scene should get the runtime it works with explicitly when it is created, so tests can supply their own runtime.

Today the scene factory, CreateScene(int sceneNumber), default-constructs every scene: title, world map, world menu, challenge, option and the stage-pending scene. Those scenes then pull state from globals. cStagePendingScene::Wait reads g_pRuntime->pPlayData and SceneManager().m_nPlayKind. cChallengeScene goes through Runtime() and Player1Input(). The scene manager tests have to hand-build pEnv and pSceneManager on a scoped global runtime. The fix is to hand a cRuntime& to the cScene base constructor and keep it as m_Runtime. I could keep a global accessor and just wrap it, but that would leave the hidden dependency in place.

So the factory must take the runtime and pass it to every constructor. The default case still returns nullptr for an unknown number. The factory signature that the scene manager stores changes to (cRuntime&, int), so SetSceneFactory and its callers need updating. Members that also need the runtime, like the challenge overlay, get it in the initializer list. The tests should build a runtime fixture, install a factory lambda that takes the runtime, and still check the hand-over, keep-current and init-throws behaviour.